Each line the serial monitor writes gets its "seconds:milliseconds>" timestamp built by appending one character at a time to the line string. This is busy work on a path that runs for every monitored line. The stamp should be built more cheaply, and the monitor output must stay exactly the same.

Right now AppendMonitorLine assigns `prefix` to `MonitorLine` and then appends seven single characters: two second digits, a colon, three millisecond digits and '>'. Each digit comes from the `digits` hex table, indexed with decimal values. That is eight separate operations on the QString before any byte is written. The seconds are `now / 1000 % 60` and the milliseconds `now % 1000`, so every digit is always 0–9. Plain `'0' + n` therefore gives the same character as the table lookup. I can put the seven characters in a small local char array and build the line as `prefix + QLatin1String(stamp, sizeof stamp)`, one concatenation. The array has no terminating NUL, so I have to pass the length explicitly and not rely on strlen. The `digits` table stays, because the hex bytes after the stamp still use it.

The output must not change. A test should check the fixed "SS:mmm>" shape, with zero-padding kept for small values: second 0 gives "00" and milli 5 gives "005". It should also check that the prefix comes first and the space-separated hex bytes still follow.